In ExactSumBounds::TiledSums, the code that sends a run of cells to the chunk and piece sums (copying each cell's position into m_rest, its index into m_restAt, and bumping the rest count) is written out twice. One copy is in the row pass when a row is not worth boxing, the other in the block-run pass. Keeping the two copies in sync is error-prone. I want that bookkeeping written once, with no change in behaviour.

Right now TiledSums has two loops that do the same thing. When a row has no tiled cells, or its spared cost is no more than the box cost (StepCost in the cross method, Cost otherwise), it copies cells i to j−1 into m_rest and m_restAt and advances `rest`. The block-run pass does the same for k to std::abs(end)−1 whenever boxes are off or the run is flagged by a negative end. Both copies must index with the shared `rest` counter and cast it to std::size_t the same way. If anyone changes how the rest entries are recorded, they have to edit both copies and keep them matching.

I'll write one local lambda right after `rest` is declared. It captures by reference, takes a half-open range [from, to), and appends those cells. Capturing by reference matters: `rest`, `positions` and the member buffers must be the live ones, because the count after both passes is what later code depends on. A lambda fits better than a new member function, because the logic leans on the local `rest` and `positions`, and it stays local to the function. Both call sites keep their control flow as it is: `i = j; continue;` in the row pass and `continue` in the block pass. An empty range (from ≥ to) appends nothing, as before. A test should check that m_rest, m_restAt and the returned split match across boxed, unboxed and cross-method inputs, including a negative end marking a run.